The definition-lookup code matches identifiers, pick-list texts, column names, lookup values and version idents with a generic helper whose name does not say what kind of case folding it does. Elsewhere, fuel-chain code now compares with a helper whose name says it ignores case, so readers cannot tell which comparisons fold only ASCII letters and which are meant to be broader. Each comparison here should name its ASCII-only case-insensitive matching, with lookup results, version ordering and the "unknown item" checks unchanged. That makes the intended semantics reviewable and stops the two meanings from being confused.

Today this file calls `SameText` wherever it matches text from the definition data: `IdentPredicate` for child lookup by ident, `IndexOfPickText`, `TDefMap::IndexOfItemText` and `IndexOfColumnText`, the special "GUID" and "Item" column names in `ColumnIndex`, the "-", "Unknown" and "U/K" checks in `IsUnknownItemText`, `TDefLookup::IndexOfValue`, the module-list comparison in `TDefChains::FillFilterItemsForModules`, and `TDefVersions::FindByIdent`. `TDefVersions::CompareItems` uses `CompareText`. None of these names says whether case folding covers only ASCII letters or all of Unicode, and that is the problem.

The fuel-chain code in other files is moving from `plant::SameText` to `SameTextIgnoringCase`. If this file keeps a bare `SameText`, two helpers with different meanings may sit side by side, and nothing at the call site shows which one applies. I expect the existing helper folds only ASCII case, in the style of the classic Pascal routine it copies. I still need to confirm that in the helpers header before committing to the rename. If it holds, the accurate names here are `SameTextIgnoringAsciiCase` and `CompareTextIgnoringAsciiCase`.

I could switch these call sites to the broader `SameTextIgnoringCase`, since other code is heading that way. I won't. These comparisons match against stored idents, GUIDs and database texts, and widening the folding could make text match that did not match before, including pick items whose only difference is a non-ASCII letter's case. That would change which line or version gets picked and would be a behaviour change hidden in a naming cleanup. Naming the current behaviour keeps results the same and puts the semantic choice on record.

The edge cases are about staying the same, not new behaviour. `CompareItems` keeps its reversed arguments (j before i), so version sorting keeps its direction. `IndexOfItemText` still returns -1 for an empty wanted text before the loop runs. `ColumnIndex` still maps "GUID" to -1 and "Item" to 0. It still falls back to `IndexOfText(SubCols, name, -1)`, and that call needs a look to see whether its case handling agrees with the new names. Text with accented letters that differ only in case probably keeps failing to match, just as before, and that should be confirmed rather than assumed. The module comparison still joins decoded modules with a comma before comparing, so only the comparator changes.

Beyond this file, every remaining caller of `SameText` and `CompareText` needs checking so that none keeps the ambiguous name. If the old helpers go away, the compiler will point out any I miss. The base-element list test builds its own ident predicate with `SameText`, so it has to use the ASCII-named helper and include the helpers header directly rather than getting it through another include.

Tests should pin down that ASCII case differences still match everywhere: `FindIndex` with "b" against a list holding "B" and "b" returns the first hit at index 1, and a missing ident gives -1. They should also check that `IsUnknownItemText` accepts "unknown" and "u/k" in mixed case, and that `ColumnIndex` treats "guid" and "ITEM" like their canonical forms. A pick-list or version lookup with a non-ASCII case pair would show that the folding has not quietly widened, and a small sort over version idents would guard the ordering direction.